The HTML listing falls short of the text listing of the same calls. It has no totals: no call count and no price line. Its column headings show the internal variant captions, such as "DélkaR", "Datum+" or "Číslo..", where the names "Délka", "Datum", "Čas" and "Číslo" belong. Every cell is centred, prices included. The page should carry the same information as the text listing: whole numbers, plain headings, sequence and prices aligned right, text aligned left, and after the table the call count and the price line the tariff preference selects. Whoever prints to HTML should not lose the totals.

Today WriteHtml takes the layout, the call sequence, the path, a page title and a print heading. It writes a header block, the table heading row, one row per call and a short trailer. The escaping test fixes that trailer at four lines. For a call, the sequence cell and the place/name cell both come out with align="center". Headings are taken from ListingColumn::caption. That caption names the variant shown, because it also keys the stored header width, so a page whose default columns include a narrow number, "DélkaR" and "Datum+" shows those markers as headings. The page ends with the table, while the text and RTF listings close with "Počet hovorů:" and a price line.

The root of it is that the column record has one string doing two jobs. I don't want to strip markers from the caption at write time, because that would be a string hack tied to today's set of variants. I'll give ListingColumn a separate heading next to the caption. Each variant gets its plain name where the layout builds its columns, and the caption keeps keying widths. The HTML writer then uses the heading.

For the totals, priceLine already picks the wording from fiPreferencesTariff. WriteHtml doesn't know that preference, so it needs it as a new parameter, like the text listing gets it. Every caller has to pass it, including the xmllint well-formedness test, which passes 1. The summary goes right after "</table>" as a paragraph: "Počet hovorů: N<br>", then the price line, closed by "</b></p>". That makes the trailer six lines, and the expected line count in the escaping test has to change to match. For documents that want the label and the value in separate places I'll also offer priceLineParts. The RTF test checks that its label appears only once, which probably means that path uses the split form.

Alignment should follow each column's tag. 'R' becomes right, 'L' left and 'C' center. Price ('U') goes right, and the place/name column ('X') goes left. So the sequence cell becomes right-aligned and the name/place cell left-aligned, and the escaping test's expectations at those rows change with them.

The number cell needs care. The narrow column keeps ten characters in the fixed-width line, and a number that is too long is cut there. The view cells feeding HTML and XML should hold the whole number. I'll give numberCell a fixedWidth switch. In the fixed-width line a longer number then shows its first nine characters and "…", so the cut is visible. An eleven-character number gets the mark as well, while an exactly ten-character one stays whole. Short numbers keep their fill in both forms.

The new HTML test uses the default columns and two calls, "0043065388627" at 10 and "224000000" at 15.5. It runs WriteHtml with tariff 1 and with tariff 2. For both it checks that the headings ">Číslo<", ">Délka<", ">Datum<" and ">Cena<" are present and that none of the markers appear, that the thirteen-digit number shows whole, and that the price cell is "<td align=\"right\" bgcolor=\"#EFEFEF\">10.00 Kč</td>". It also checks the exact summary after "</table>": "Cena spočtená: 27.50 Kč" for tariff 1 and "Koncová cena: 27.50 Kč {6 tarifních impulsů}" for tariff 2. The page is read back with join, so the file needs the strutil header.